Every collected reference held by the framework globals, the game delegate and the graphics classes currently needs a hand-written barrier store at each assignment, plus a separate hand-kept marker function or root registration. It is easy to forget one and get an object swept while still in use. Storing and marking these references should be automatic and declared once, where the field or global is declared.

Right now the framework header declares theApp, theDelegate, graphicsDevice, audioDevice, inputDevice, activeRenderer, graphicsContext, displayModeList and desktopModeObject as raw pointers or a raw Array. Its comment promises that each one is stored through the barrier and marked as a root. The promise is kept only by discipline. Each write is a gc_store or gc_store_array call, and InitFrameworkGlobals registers MarkFrameworkGlobals, which enqueues each global by hand. The same pattern repeats elsewhere: MarkChildren in c_GameDelegate, c_Image and c_GraphicsContext, and the currentAudio root in the audio code, whose comment warns that a plain store made during a cycle gets the device swept. Adding a global without editing the marker list, or writing it with plain assignment, is a silent bug.

I'll declare these as gc_root globals and gc_ref/gc_array fields, with GC_FIELDS listing the traced members. Assignment then goes through the barrier and rooting is automatic. That beats keeping the marker lists, which the code itself shows drift risk in. theHost stays a raw pointer because the host lives for the process. InitFrameworkGlobals no longer registers a marker, so calling it again, for example from tests for a fresh start, does not stack duplicate registrations. Its comment needs updating to match. Every plain read through these wrappers, such as theHost->SetDelegate(theDelegate) and graphicsContext->LoadDefaultFont(), needs implicit conversion and arrow access, which I still have to check in gc_ref.h. Tests should pin down two things: an object created during a collection cycle and assigned only to one of these globals or fields survives that cycle, and running InitFrameworkGlobals twice still leaves a working state.